Padded copies score too low today. When a copy is padded with dead code, temporaries or extra output, it loses score against the geometric mean, even though it keeps nearly all of the shorter submission. Such copies should still reach the candidate floor. This must not make one small program inside a large library count as a copy. Comparing as ccsim does should keep today's scores.

The candidate filter in score_candidates works out the code's figure once with code_of. It then tests with_names(code, 0) against the floor, and after that with_names at the product of the two reaches. Only when that product could reach the floor does it spread the names and compute the real agreement. That two-step shortcut was exact only while score_of was with_names(code_of(...), names). score_of now also takes the larger of that and contained_of, the floor that comes from the share of the shorter submission the pair matches. A filter that skips the contained part would drop padded copies that score_of would keep, so the filter and the final score would disagree.

The simplest consistent fix is to call score_of directly with names 0, then the reach product, then the real agreement. Each test then carries the contained floor. The cost is recomputing code_of up to three times per pair, which is cheap next to name agreement. Names still only raise a score, so the reach bound stays a valid upper bound.

A test should pin down two things. A padded copy must become a candidate even with no name agreement. Under rule_for(true), where padding is 0, candidates must match today's.